The throughput page can only run the plain word test, so on machines with SSE, AVX or AVX-512 it never shows what the vector units can move. Users want a "Vector" check box beside Read, Write and Copy. It should start off, and off must keep today's behaviour. When it is on, "Run Selected" runs the widest loops the machine supports. The legend headings must name the width of the run so the much larger figures are not mistaken for word-test results.

Today the defaults give captions only to the Read, Write and Copy boxes. The legend's "Throughput:" and "Average:" headings are fixed texts in the layout. `LogoCodes()` is a small accessor around `kLogoCodes`, and callers here and in the layout go through it. I am moving the throughput view header under view/ so this file can include it. Once the headings depend on the run's width, they can't stay literal layout text. I turn them into model-owned captions, `kLegTpCaption` and `kLegAvCaption`. The defaults fill them from `LegendCaptionsFor(VectorWidth::None)`, which probably reproduces the old wording, so the page looks the same until a vector run. The new `kCbVector` box gets its "Vector" text and is left unchecked, because the word test is what the page runs by default. I also drop the `LogoCodes()` wrapper and iterate `kLogoCodes` directly; I should check that no other caller still needs it.

Elsewhere, the layout needs room for the box between Copy and Run, and the heading widths have to grow for the longer captions. The page reads the box state and picks the width through `ChooseVectorWidth`. If the machine has no usable unit, it shows a message and runs nothing. A test should pin several things. The box starts unchecked and reads "Vector". It sits between Copy and Run. On a CPU with AVX-512 whose OS saves only YMM state, the run uses the narrower width the OS allows. No caption or label clips. The database record's memtestr keeps the word test's value after a vector run, and follows the word test once the box is off again.